The reference model that the plane-ray tests compare against does not match 32-bit arithmetic when a numerator sits at the bottom of the range. It negates P.r in 64 bits, so a P.r of -2^31 becomes +2^31 before the division. Divided by 2, that gives +2^30 where 32-bit code gives -2^30. The model should negate in 32 bits, as the real computation does, so that it and the code under test agree across the whole 32-bit range. There should also be a test that fixes the results at the range ends directly.

In reference_planes, u is computed as -static_cast<std::int64_t>(dot(p1, sx, sy)) / d when d >= 1, and from p2 the same way when d <= -1. v is computed as dot(q1 or q2, sx, sy) / d. Only the final last_u = wrap(u + u0) folds the result back into 32 bits. Because the negation happens in 64 bits, -(-2^31) is +2^31 and stays there through the division. For d = 1 the later wrap hides this, since 2^31 wraps to -2^31 anyway. For any other divisor the quotient is already wrong before it reaches the wrap: 2^31 / 2 is 2^30, where 32-bit arithmetic gives -2^31 / 2 = -2^30. The existing randomised comparison probably never lands on exactly -2^31, which would explain why this has gone unnoticed.

The fix is to wrap the negation itself. A small lambda, minus, takes the 32-bit dot product, negates it in 64 bits and passes the result through wrap. The division then sees -2^31 again. I don't want to drop the 64-bit cast and negate an int32 directly, because negating INT32_MIN as a plain int is undefined behaviour. Going through 64 bits and wrapping back gives the defined, wrapping result. The division stays in 64 bits on purpose. The one quotient that leaves 32 bits, -2^31 / -1, comes out as +2^31, and the wrap on last_u turns it back into -2^31. v needs no change, since it is not negated.

The edge cases to cover are these:
- the lowest value over 1, -1, 2, -2 and 3;
- the highest value over -1, which must give highest for u and -highest for v;
- a case with a remainder, highest over 7, to confirm truncation toward zero (-306783378);
- the mirrored case, -highest over -7, which should give the same result.

The test should put these numerators straight into the cross products instead of searching for inputs that produce them. With n, p and q all zero except their z components, and the ray taken at plane_ray(0, 0, 0, 0), P.r, Q.r and d are presumably just those z values. I assume u0 and v0 are zero there, which the expected values rely on, so that should be checked. The expected u and v are written out as literals rather than taken from the reference model. That way the test pins the 32-bit behaviour on its own and does not simply agree with whatever the model does.